When a streamed item closes, what the gateway derives from its kept text (a custom tool call's input, the reasoning item's encrypted_content) should be written from that kept text a piece at a time, like the .done events are. Nothing should be copied whole, so long items don't double memory at close.

The stream's header comment says the events that repeat an item's kept text (its .done events, output_item.done and the final response) are written from what is kept, a long run of them a piece at a time through next_piece. It says nothing about values the gateway builds from that text. The custom call's input and the reasoning's encrypted_content are probably still assembled by copying the whole kept text when the item closes. For a long item that is a second full-size buffer at exactly the moment the item ends.

I want both values written straight from the kept pieces through next_piece, the same way the repeated events are. I also want the header to state the rule plainly: nothing of the kept text is copied when an item closes. Edge cases are empty items and encrypted_content, whose encoding may need care across piece boundaries. A test should pin that the output bytes are unchanged for both short and long items.